The test of kernel copies for split and merge pieces that start off the 1 MiB grid only covers calls that copy everything they ask for. A real kernel copy may move fewer bytes than asked, and nothing checks what is asked for next when that happens. The wanted behaviour is that after a short call the next call asks for the rest up to the same end: on the grid in the first piece, at the step's end in the second. The joined file must still match the source. This matters because a wrong follow-up request could break alignment or drop bytes.

Today PiecesOffTheGridAreCopiedInTheirSteps builds one simulated disk holding a 3000000-byte file. It splits the file with a 1000000-byte cache, merges the pieces back into /d/joined, and checks that the joined file matches. It then groups the recorded kernel copies per piece, for the split and then for the merge, and expects fixed lengths: 1048576 then 409088 for the first piece, 1000000 then 457664 for the second, and 84672 for the third. Each call copies what it asks for, so a step is a single call. The case where the copy transfers less than asked is never reached, and that is the case where the follow-up request can go wrong.

The simulated file system can cap how much a kernel copy transfers through setLargestTransfer. I want the same scenario run twice: once with no real cap (UINT64_MAX) and once with the cap at 300000. I'll turn the body into a loop over a small table of cases. Each case has a name for SCOPED_TRACE, the cap, and the expected lengths per piece. That way the scenario stays written once and the failure output says which case and which piece broke. Copying the test into a second one would repeat roughly twenty lines of setup for a single differing number.

The numbers for the capped case come from what a correct copier should do. In the first piece the step up to the grid asks for 1048576 and gets 300000. It then asks for the remainder up to the same grid boundary: 748576, 448576, 148576. It must not start a fresh 1 MiB step from wherever it landed. The next step is 409088, which again is cut once and then finished with 109088. In the second piece the cache-sized step of 1000000 goes 700000, 400000, 100000, and the 457664 step finishes with 157664. The third piece's 84672 is under the cap, so it stays one call. What each row transfers still sums to the piece's size, 1457664 for the full pieces. The join check then shows that no bytes are lost or doubled.

Each case needs its own disk, because kernelCopies() accumulates. splitCalls is taken per case so callsPerPiece slices the split calls from the merge calls correctly. Instead of a hard 3, I'll check the number of pieces against the table's row count. The inner per-piece comparison stays EXPECT with a "piece N" message so one bad piece does not hide the others.

If the copier currently re-plans its step from the new offset after a short return, the capped case will fail. In that event the copy loop needs a look so that it keeps the step's end fixed. Otherwise this only pins down behaviour that already holds. Either way the test fixes the requested lengths, not just the final content, since the content alone would pass under both strategies.